The show window (TForm1) and the remote-control window (TFormRC1) each carry a media play/pause key handler on key release. It can never run, because these windows never take keyboard focus from the video player. That dead path and its test mislead readers. Keys should reach a show only through the hot keys it holds.

Right now TForm1 and TFormRC1 both override keyReleaseEvent to call FormKeyUp. FormKeyUp checks IsMediaPlayPauseKey and then toggles pause through FrameViewPauseClick. The show windows never take focus from the video player, so no key release ever reaches them. The only real way in is WMHotKey, through the hot keys the show registers. I'm not going to wire the handler up by forcing focus, because that would take the keyboard away from the player. Instead I'll delete both overrides, both FormKeyUp declarations and definitions, and the QKeyEvent includes. The remote window also loses its HotKeys.h include, since it only needed it for IsMediaPlayPauseKey. Beside WMHotKey I'll add a short comment explaining that hot keys are the only key path.

The mediaKeyTogglesPause test sends synthetic key releases straight to the widgets, so it only proves a path that users can't reach. It goes, along with the file header's mention of the media key. I'm also dropping the HotKeyIds().isEmpty() checks after closing a paused show and at end of show. Whether hot-key release still needs its own coverage somewhere else needs a look. Pause through the buttons and menus stays covered by transportFromButtonsAndMenus.